The store test for updating a task is too weak. The edit only renames the task and moves its start into the past, so it would not notice if the update dropped or garbled the description, trigger, working-days flag or action. Its next-run check reads the clock several times, so the expected value can drift between the update and the assertions, and the one-day bound assumes a daily schedule. Also, if the store file is left unparseable, the name-listing helper lets the error escape instead of reporting a damaged file. The test should check every field exactly and stay deterministic.

Right now the "update" case copies alpha, changes the name and puts starting_point about 400 days in the past. It then takes s.ScheduledRun(alpha) and checks it against fresh CurrentInstant() calls: after now, at most a day ahead, and equal to NextRun(edited, next - 1). That last check is circular. It proves the stored value is a valid run time, not that it is the run after the moment of the update. The name is the only other field checked, through storedNames. I want the edit to change everything: description, a DailyTrigger{2}, run_only_on_working_days, and a CommandAction. Then I compare *alpha with edited directly. When the write succeeds, I also parse the file back and compare its first task with edited. When writeFails is set, the file keeps its old bytes, so only the in-memory check applies.

For the schedule I take one instant just before the update and one just after. NextRun(edited, before) has to equal NextRun(edited, after). Otherwise the update straddled a run boundary and the expected value is ambiguous, which should be very unlikely with a two-day trigger. The result must lie after `after`, and ScheduledRun(alpha) must equal it. This replaces the daily one-day bound, which no longer holds for DailyTrigger{2}.

storedNames can probably throw from store::ParseTasks on a corrupt file. I catch std::exception and return a single "(damaged) " entry with the message, so a failed QCOMPARE shows the damage instead of aborting the test. Separately, in the scheduling code, LocalFrame already rejects any local time within a day of kNeverInstant before calling toAbsolute. So toAbsolute's clamp to the never instant, and the `beyond` re-check after it, cannot trigger. I'll drop both and state the precondition in the comment.